The plug-in can now send live MIDI out: each part goes out on its own channel while the transport runs, and it is off unless a saved state switches it on. The LV2 test host cannot check this. It never reads the plug-in's atom output and has no way to hand it a saved state. The host needs both, so a test can confirm that the MIDI leaves through LV2 correctly.

Today the test host's `rodar` fills the atom output buffer, runs the instance and records only the audio. Whatever the plug-in writes to its output sequence is thrown away. There is also no call that hands a state to the plug-in, so a test cannot switch on an option that lives only in the saved state. I'll add `restaurar (chave, texto)`. It goes through the instance's LV2 state interface the way a host restoring a project would, supplying a single property as an atom:String, with the URID map passed as a feature. It returns false if the interface or its restore function is missing, or if the plug-in reports anything other than success.

For output I'll gather MIDI events into `midiSaida`, each stamped with its absolute sample (samples recorded so far plus the frame within the block). Events that are not MIDI are skipped. I still record MIDI events with a frame outside the block or a size other than 3, clamping the copy to three bytes, but I also count them in `foraDoBloco`. That way a test can assert the count is zero rather than losing them quietly. I check the sequence's atom type before walking it. The test should check four things: nothing comes out by default, every part's channel carries note-ons once the state switches output on, input notes are not echoed, and stopping the transport leaves no note hanging.